The allocation test that checks real-time calls after offline ones make no allocations builds its plugin instance entirely by hand. It creates the component, initializes it with a fake host, sets up processing, activates it, and then deactivates, terminates and releases it at the end. That lifecycle code is boilerplate that drifts from how the other tests set up the plugin. If an assertion fails partway through, the teardown is skipped and the component leaks. The test should get an active instance in one step and have cleanup happen no matter how the test exits.

Right now RealTimeCallsAfterOfflineOnesAllocateNothing calls NewKelvane3Component, casts it to Kelvane3, initializes it with a FakeHostApplication, calls setupProcessing with MakeSetup(48000.0, 128), and calls setActive(true). Teardown comes at the very end: setActive(false), terminate and release. ASSERT_* returns early from the test body, so any failed assertion in between skips that teardown. I want an RAII holder, probably the ActiveKelvane3 type the other tests use or will use, built from a sample rate and block size. It would expose component and plug and undo activation in its destructor. That keeps this test consistent with its neighbours and removes the duplicated lifecycle code.

Some things stay the same. The test still queries ITimerHandler from the component and stops the service thread. It still releases the timer interface explicitly at the end, because that reference is the test's own and the holder knows nothing about it. I need to check that the holder's constructor does the same initialize, setupProcessing and setActive sequence with the same values. I also need to check that its destructor deactivates before terminating, as the old teardown did.